The pitch list works out each row's fine-pitch parameter against the note's exact fractional timer period. The tracker, however, plays its own whole-number period, so a row can sound up to one timer unit away from the frequency asked for. I want an opt-in mode, set from the command line, in which every row plays the whole period nearest its wanted one. With no option, the output has to stay exactly as it is today.

Right now analyse_period(period) matches the period to a note and then calls fine_pitch_parameter on fine_pitch_value, which is the offset from the note's exact period. What the tracker actually plays is its table value for the note plus 128 minus the parameter, and the channel adds one more. Because the tracker's table holds whole numbers rather than the fractional periods, the error can reach a full unit. My fix is to compute the parameter from the tracker's table instead: the table value plus 129 minus the wanted period rounded half to even. The row then plays exactly that rounded period, at most half a unit from the target. The parameter should still fall between 72 and 186 for any period in range, and that needs checking at the 14.5 and 2048.5 edges. For 2048.5, round-half-to-even gives 2048.

Older pitch lists must come out unchanged, so I add a FinePitch enum whose default is exact_period. analyse_period takes it as a defaulted argument, and note and octave stay independent of the choice. run_pitch_analysis and the driver Options pass the setting through. Tests should cover two things: each case's parameter under both modes, including 100 Hz and 7714 Hz, which shift by one; and the claim that the played period equals the rounded wanted period.